The module's Properties (32907) and graphic (32906) commands in the child frame's toolbar and menu keep a stale enabled/greyed state. The pane now picks its target from the selected element or the focused control. The state should follow selection and keyboard focus, not only tab switches.

Today CChildFrame::onCreateClient hooks updateCommandStates only to QTabWidget::currentChanged on the tabbed view. That was enough while the answers for commands depended only on which pane was showing. Now CKwLOutView resolves 32907 through propertiesTarget and 32906 through graphicTarget. Both depend on the first selected element, or on the application page or start-page control that holds keyboard focus. Neither a click that changes the selection nor a focus move switches the tab, so the toolbar goes stale.

I'll register a listener on the tabbed view, via setCommandStatesListener, so that selection changes trigger updateCommandStates. I'll also connect QApplication::focusChanged, since focus can move without any selection event. The focus signal fires for every widget in the app, but the refresh is cheap. Using this as the context object disconnects it when the frame dies. Tests should check that clicking an element, or focusing the welcome text control, flips the enabled state of 32907 and 32906 without a tab switch. I'll also sort the includes.